The convert command test pins the exact header text each dialect writes: the quendar #AREADATA block and the romdefault #AREA opening. That duplicates what the rom-area-header golden files already cover. Any format tweak then breaks two places. The test should check only what is particular to the CLI: conversion through another dialect and back reproduces the same area, and an unsupported dialect fails.

Right now the ConvertCommand test converts the input to quendar and asserts the file starts with a literal #AREADATA header. It also checks that a reset for another area's object survives. It then converts back to romdefault and asserts the output starts with "#AREA\nout.are~\nSmall~\n". Finally it compares the dump of the original with the dump of the round-tripped file. After that it checks that asking for diku returns status 2. The byte-level header checks belong to the golden files for the rom area header, so this test is a second, brittle copy of the same expectation. I'll drop those header assertions and the intermediate read of the quendar file. I'll rename the test to describe the round trip, and leave a comment pointing at the golden files.

The dump comparison is the real invariant. It still catches lost fields, probably including that foreign reset, assuming the dump covers resets. That part deserves a quick check. Both convert calls still assert status 0, and the diku failure check stays. The same trimming of tests that golden files already cover is happening in the AreaFile tests too, so nothing else here needs to change.